The command-line tools each carry their own private copy of the table that turns a source kind (Disk, Fat16, Fat32, Ntfs) into display text. The `info` command has one copy and the tree printer has another, under a different name. Both copies hold the same strings today, but they can drift apart: adding a new kind means finding and editing every copy. The "kind" text in text and JSON output should come from one shared place so every command always agrees.

In this file, `RunInfo` prints the kind through a local `KindText` helper. That helper is a switch over `SourceKind` that returns "Disk", "Fat16", "Fat32" or "Ntfs", and "Unknown" for anything else. It is used both in the JSON object's "kind" field and in the plain "kind:" line. The tree printer elsewhere has a `KindName` function that is byte-for-byte the same switch. The cause is simply duplication inside anonymous namespaces. I'll delete both local copies and call a single shared `SourceKindName(SourceKind)` that returns `const char*`, so the `%s` format specifiers and the call sites stay the same. I could have promoted one of the two local helpers, but then one command would depend on the other's internals. A function declared next to `SourceKind` is the natural home. Its header needs a look to confirm it is already included here, or it has to be added.

The shared function has to keep exactly these spellings and the "Unknown" fallback, because the JSON "kind" value is something scripts read. A switch with no default also lets the compiler warn when a new enumerator is missing. Nothing else in `RunInfo` changes: `Fields(v)` and the Ntfs-only `mftExtents` output stay as they are. A test should check that `SourceKindName` gives the four exact strings, and that `info` and the tree JSON report the same kind for the same source, in both text and JSON modes.